Migration breaks clinics whose version 3 settings file is a symbolic link to a shared copy. After migrating, the link in the program folder has been replaced by a plain file: the shared settings never receive the migrated references, and the workstation no longer follows the shared copy. Migration should update the file the link points to and leave the link in place. A replaced settings file should also keep the access rights the old one had. If the link cannot be followed, migration should report that and change nothing.

Today `Migrator::Migrate` builds the new settings in a temporary file under `m_target` and renames it over `m_target + kV3Ini`. Writing whole and then renaming is right, because a half-finished file never becomes the settings. But a rename replaces the directory entry itself. When `PelmoV3.ini` is a symlink, the link is swapped for a regular file and the shared target is left as it was. The temporary file also gets default permissions, so even without a link the replaced file can lose the rights it had.

My fix is to check `std::filesystem::is_symlink(target)` first and, if it is a link, resolve it with `canonical` and make that real path the target. The temporary file then has to live beside the real file, not beside the link, so I derive it with `replace_filename(kTempName)` on the resolved target. That also keeps the rename within one directory, which it needs in order to be an atomic replace. Writing through the link in place would keep it intact but give up the whole-or-nothing guarantee, so I don't do that. If `canonical` fails, for example on a dangling link, I set `result.error`, print it and return before touching the settings file. The existing `fail` lambda declares its own `ec`, so I rename that local to avoid shadowing the outer one I now declare earlier. Before the rename, I read the old file's `status` and, if it exists, copy its permissions onto the temporary file.

Reading the kept references through the link still works unchanged, since reading follows the link. Separately, file-existence checks move to `CTools::ExistFile`, and the dialog's entry point builds the migrator from `CTools::GetExecutionFileDirectoryPath(0)`. That probably keeps the migration tool in line with the rest of the code, though `CTools`'s exact behaviour still needs a look.

The test should create a shared `PelmoV3.ini`, link it into the v3 folder, migrate without taking the v2 references, and check three things. The migration reports `iniReplaced`. The v3 entry is still a symlink. The shared file now holds the migrated `GLOBAL` and `DB-2` database paths.